Scripts that do a lot of variable access run slower than they should. In AVM1 property get and set, every step pays extra costs: each action goes through an out-of-line call to the frame-budget counter, a plain timeline variable read on a movie clip is checked against display-object properties before the clip's own slots, and every set repeats its lookup even when no watcher could have changed the object. These paths run for almost every action. I want them cheaper, with exactly the same script-visible behaviour, including the "ran too long" abort and watcher semantics.

Today CountAction is an out-of-line function. It increments actionsThisFrame_, returns early while the count is at or under kMaxActionsPerFrame, and otherwise warns and throws ScriptAbort. The interpreter calls it for every action, so the common case pays for a function call. I'll move the increment and compare inline into the header. The rare path becomes a private [[noreturn]] ActionLimitReached that keeps the existing WarnOnce(2, ...) message and the throw. The threshold is unchanged: the abort still happens once the count goes above the limit.

TryGet on a movie clip first asks getClipProperty, then the special cases, and only then the normal lookup. A timeline variable read therefore always goes through the host callback first. I'll add a fast path for Kind::MovieClip: if the name is non-empty and does not start with '_', look it up with Find. If the property exists and is Visible, return it, calling the getter for accessors and respecting the kMaxCallDepth limit as other getter calls do. The '_' guard keeps built-in clip properties such as _x and __proto__ on their old paths. One behaviour point needs a careful look. An own variable now wins over whatever getClipProperty would return for a name without an underscore, such as a child instance name. The new comment makes that precedence intentional, but I should confirm it matches the player. A test should pin down a clip with both a variable and a child of the same name.

In SetOf, after the watch and setter handling, the own property is always looked up again in case a watcher changed the object. A watcher can only run if watches is non-empty. So I'll repeat the Find only in that case and otherwise reuse the pointer I already have. Tests should cover a watcher that deletes or redefines the property during a set.

Comparing "__proto__" through std::string_view avoids the std::string operator== with a C string, which probably calls strlen each time. That needs the <string_view> include. Alongside this, the interpreter side adds a push cache for each code block and a NameText helper to avoid string conversions. Those are separate from this file.